Pulling the decoded "variables" parameter out of a GraphQL request's address is written out privately inside the posts page job test. Other wire-level tests that check GraphQL requests need the same thing. It should be available to them without each test copying the query-string decoding.

The posts page test fixture has a static helper, variables. It cuts the URL at the first '?' and walks orvane::http::DecodeParameters over the rest. It parses the "variables" value as JSON, or records ADD_FAILURE with the URL and returns empty. The loop works, but it is locked inside one fixture. The fetch-job wire test, which already includes library_fixture.h, is where the shared test helpers live, so the extraction belongs there as an inline free function in framory::test. That function needs the http_utils include.

I keep the JSON parsing out of the shared helper and return the raw decoded text. Callers that want JSON can parse it themselves, and callers that only compare strings are not forced to use nlohmann. The posts page fixture then shrinks to parsing graphqlVariables(request.url), and its own http_utils include goes away. When "variables" is missing, the helper still reports the failure and returns an empty string. The posts page caller will then hand that empty string to the JSON parser, which is probably fine inside a test that has already failed. A URL without '?' gives npos + 1, which is 0, so the whole URL gets decoded. That is acceptable.